Several source and test files carry lines longer than the project's column limit, or are wrapped in ways the formatter would not produce: long calls to the AVX2 gather intrinsics, long julia_draw calls, table initialisers, and a nested loop body that is not indented. Running the formatter over the tree should leave these files unchanged, so that later edits show only real changes.

The Julia load test has a file-name array, julia_files, that is wrapped at four names per line. That is narrower than the column limit, so the formatter would pack it five to a line. In the case table, the julia.vox entry puts its name and its byte initialiser on one line, and that line runs past the limit. The other files have the same kind of problem. There are long _mm256_i32gather_epi32 and _mm256_add_epi32 expressions, the julia_draw call in julia_frame, and a nested range-for in the Planes test that sits at the outer loop's depth. My plan is to apply the formatter's own output and nothing more.

I considered hand-wrapping the long lines into some other shape. I rejected that because the formatter would just rewrite them again on the next run. Behaviour must stay identical. The julia_files array keeps the same ten names in the same order. The julia.vox case keeps the same bytes and the same expected message, "a move record is cut short at byte 18". No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, is the check.